The ball-mesh test still relies on process-wide state the rest of the game no longer keeps that way. It draws its random ball views from the C library's hidden random generator. It reseeds that generator with srand before building textures. It reads texture names out of a global table. Now that graphics setup, textures and randomness each live in explicit state, this test should take its randomness from the game's own random source, and its texture names from the render state. That keeps it deterministic, lets it compile against the reworked interfaces, and stops it depending on hidden globals.

Right now randomRotation and randomBallView call randomUnit() with no arguments, so every axis, angle, depth, offset and blending choice comes from one hidden generator. The test body resets that generator with srand(TextureSeed) just before buildTextures(). The texture build and the ball views therefore share one stream, and the views depend on how many numbers the texture code happened to consume. It also binds textures[TexBall + 8] from a global array, and calls initGraphics() with no argument.

The other files switch to explicit state. initGraphics takes renderState, buildTextures takes the texture array to fill, and buildTableLists and drawTableList take renderState. Game state carries its own random member, which setUpAiming sets with seededRandom(RackSeed). In those callers the srand(TextureSeed) before buildTextures disappears. That suggests texture generation no longer reads the C generator, or seeds itself, though I should still check that. Once that holds, the srand here does nothing useful and has to go. Leaving it in would only imply a coupling that no longer exists.

For the views, I want the generator passed in by reference instead of kept in a new file-local global. A Random& parameter threads through randomBallView into randomRotation, and each randomUnit call takes it, which matches the randomUnit(random) form I'm adopting. Inside the test I pass game.random. That is the fixture's game object, and I'll need to confirm the fixture provides it and that it starts from a fixed seed. A local seeded Random would also work. Using the game's one keeps a single source of truth, and the fixture probably resets it between tests. Either way, the forty views per depth case become reproducible and independent of texture building, which is better than before. The exact views will differ from today's, but this test compares whole and culled renders pixel for pixel against each other, not against stored images, so the new sequence is fine.

The texture bind becomes renderState.textures[TexBall + 8], and initGraphics gets renderState. buildBallList stays without arguments, as the other callers also show. The loop over detail levels rebuilds everything per level. The random stream simply keeps advancing across levels and depth cases, which is harmless as long as it is deterministic.

What the test pins down stays the same: drawing only the triangles the culling keeps gives exactly the same frame as drawing the whole ball, across detail levels and depth ranges. The fixed seed is what makes any failure reproducible, so I should confirm the fixture sets game.random deterministically before these views are drawn.